When batch mode can't create a mirrored subfolder, or the `--out` folder isn't writable, the message only names the folder. It gives no reason. A common cause is a plain file sitting where a folder is needed, either at the folder's own path or at one of its parents. The user has to work that out alone. Both the per-file summary row and the fatal startup error should say which path is a file and not a folder, so the user can fix it directly.

Right now, when `makeLocalFolders` fails in the scheduler, `m_schedule.notSent` records "Impossibile creare la cartella %1." with only the native folder path. In `runBatchFolder`, a false result from `outputFolderWritable` throws "Impossibile scrivere nella cartella %1" with exit code 2. Neither message gives a cause. The likely cause I want to name is a regular file occupying the target path or one of its ancestors. I'll put the detection in one shared helper, `folderInTheWay(folder)`. It returns a ready-made Italian phrase such as "<path> è un file, non una cartella", or an empty string when nothing is in the way. Both call sites use it the same way: they append ": " plus the phrase only when it's non-empty, so the messages stay as they are for other failures.

The two call sites should keep their existing punctuation. The row message still ends with a period, and the thrown error still has none. In the folder-creation case the folder is passed through `QDir::toNativeSeparators`, but the helper gets the raw path. Its own path formatting needs checking so the expected text in the tests comes out right. The summary CSV row now contains a comma, and the tests expect it quoted. The CSV writer already handles that, but I should confirm it. The tests should pin down three cases: a file named like a mirrored subfolder (BLOCCATA), `--out` pointing under a file, and `--out` pointing at a file itself. In each case the path reported should be the file that's actually in the way.